When several sound tracks are ticked for a title, the closed sound-track box still shows only the first one. The others are named only in a hover tooltip, so it is easy to miss that more are chosen. The closed box should read like "English(AC3 2ch) + 1". Some formats keep one sound track, MP3 for example. With such a format, ticking a second track should be refused right away with a message, and nothing should change.

Today `ShowAudioTicks` ticks rows in the box's model and collects the extra tracks into a tooltip, while the face of the closed combo box shows only `currentText()`. I don't want to rewrite item texts or make the box editable to get "+ N" in, because `itemText(row)` feeds the tooltip list and must stay the plain track name. So I'll make the audio box a small nested `TrackBox` subclass of `QComboBox`. It holds a suffix, paints `currentText + suffix` in `paintEvent`, and exposes that face so tests can read it through a new `AudioBoxText()`. It also sets a `QStyledItemDelegate` so the check boxes appear on every line of the list. Since `TrackBox` is only forward-declared in the header, `AudioTracks()` still returns `QComboBox*` but moves out of line. `Clear()` must reset the suffix, or a stale "+ 1" survives a disc change.

To refuse at tick time, `CTrackChoice` needs to know whether the current profile's files keep several tracks. I'll pass a `keepsSeveral` callback and keep the window as a parent for the message. The dialog builds the callback from `TakesSeveralSoundStreams`, so `m_profiles` must be created before `m_tracks`. `PlanRun` probably should also clear `moreAudio` for one-track formats, and `OnStart` should use `plan.tasks`. The test should tick and untick under MP4, checking the face each time with no message. Then under MP3 it should check for exactly one message, that `moreAudio` stays empty, and that the face is unchanged.